Each pass leaves nothing behind once the window closes, so there is no record of when a scheduled run happened or how it ended. Every pass should append an entry to a log file beside the project. That includes a pass whose thread never starts, which should be recorded as a failure that counted nothing.

Today OnStartPass clears pass_failed, arms the countdown, copies the jobs into gRun.pass_jobs and starts CopyPass. If StartWorker fails, it writes "Unable to start thread" straight to the host and marks the pass failed. The run log needs an entry to begin before the pass starts. Every path that ends the pass then has to close it. The normal end is in CopyPass, after "Done.". The other end is this early failure, which never reaches CopyPass. So I begin the entry here, passing whether a time limit was armed (seconds > 0). On the failure path I close the entry myself with EndRunLogEntry(gContext).

Writing the message through gContext.AppendLog instead of host->AppendLog sends the line to both the window and the log sink, so the entry records why the pass failed. The summary is built from the context, so I reset gContext.counts and done_mib first. Otherwise it would report the previous pass's figures. CopyPass gets the same counts reset at its start. A test should make StartWorker fail and check that the entry contains the message and a failed summary with zero counts.